The shared test-support helpers (temporary directory, environment override, descriptor count, polling wait, file read/write and stdout capture) are wordier than the tests need. They carry manual error-code loops, a cached capture result with a done flag, an environment override that can also unset, and hand-rolled temporary-file plumbing for stdout. New serial-port and desktop tests are about to lean heavily on these helpers. I want them short enough to read at a glance, with the same results for the ways tests actually call them, so a failing test points at the code under test and not at the harness.

Today the constructor of `TempDir` makes a directory with `mkdtemp` under the system temp path, and this file also defines its destructor, which restores owner permissions and removes the tree. `ScopedEnv` takes an optional value so it can either set or unset a variable, then puts the old state back. `openDescriptorCount` walks `/proc/self/fd` with an error code and subtracts one for the iterator's own descriptor. `waitFor` polls every 2 ms until a deadline. `CaptureStdout` creates a file with `mkstemp`, `dup2`s it onto descriptor 1, and keeps a `done_` flag and a cached `text_` so that `finish` and the destructor can both run safely.

None of this is wrong. It is just more than the callers need. Every test I am writing sets a variable rather than unsetting it, so `ScopedEnv` can take a plain `const std::string&` and always call `setenv`. The destructor still restores the old value or unsets the variable, written as one conditional expression. Any caller that passed no value will need to change, and I still need to search for those. A `fs` alias for `std::filesystem` removes most of the noise. `readFile` and `writeFile` can stream through temporary stream objects. `openDescriptorCount` becomes a `std::distance` over the directory iterator, minus one. It now throws if `/proc/self/fd` cannot be read instead of quietly returning a bad count, which I prefer in a test.

`waitFor` reduces to one loop: while the condition is false and the deadline has not passed, sleep, then return `cond()`. The result is the same as before. One difference is that on success the condition is evaluated one extra time. That matters only for a condition with side effects, and none of the current ones should have any.

For stdout I considered keeping the `mkstemp`/`dup2` pair. Instead I name the file under the temp directory from the process id and `freopen` it onto `stdout` after saving descriptor 1. That gets rid of the descriptor juggling and the `fcntl.h` include. The file name is fixed per process, so only one capture can be live at a time, and tests must not nest them. In `finish`, `saved_` itself now records whether capture is over: it flushes, restores the saved descriptor, sets `saved_` to -1, reads the text and removes the file. Without `text_`, a second call to `finish` just reads a path that is already gone, so it returns an empty string rather than the earlier text. Nobody should be calling it twice, but I want to be clear that this changes.

`TempDir`'s destructor and `CaptureStdout`'s destructor no longer live in this file, so the header needs a look. The directory has to be removed and stdout restored when a test ends early, and the dropped members (`done_`, `text_`) and the new `file_` initializer have to match the class declaration. `<stdexcept>` is included here for the `runtime_error` thrown by the constructor.

The new serial-port test exercises most of this. It captures what `OpenPort` prints for each unusable device and compares it exactly, including the ioctl and tty-attribute error lines. It writes a plain file into a `TempDir`, and it checks that `openDescriptorCount` is the same before and after the loop. So a test should pin down that capture returns exactly the bytes printed, including an empty string when nothing is printed. It should also check that descriptor 1 is back afterwards, that the count does not drift across a capture, and that `ScopedEnv` restores or unsets the variable when it goes out of scope.